The benchmark program builds its own simulated-servo firmware text with local helpers. Other benchmarks likely need the same synthetic firmware, and keeping private copies means they can drift apart. The firmware generation should live in one shared bench place that every benchmark uses, with the generated output staying identical.

Right now this benchmark defines hex2, which formats a byte as two upper-case hex digits, and firmwareText(bytes), which emits the "@0102SERVO" header and the "$0000" erase line. It then writes 16-byte data records up to `bytes`, each with its address, pattern bytes from (address/16 + i*7) & 0xFF, and a two's-complement checksum. These sit in the anonymous namespace, so nothing else can reuse them. Copying them into other benchmarks would risk the pattern or checksum drifting between copies. So I am moving them into a shared header, benchfirmware.h, under a servoprog::bench namespace, and pulling that namespace in with a using-directive. The call sites can then keep calling firmwareText unchanged.

The shared version must produce byte-for-byte the same text. That includes the CRLF endings, the upper-case hex and the record stepping, so timings stay comparable with earlier rounds. Because the header is included by more than one translation unit, the functions probably need to be inline or defined in a source file. A name clash with servoprog symbols is worth checking. A test should compare firmwareText output for a few sizes against the known record layout and checksums.